The compiler now emits warnings alongside errors in the run's diagnostics. Tests that compile documents in memory and check that the diagnostics hold nothing, or hold exactly certain errors, can start failing on warnings they never meant to cover. Warnings should stay out of those checks but remain available to tests that want to look at them.

The test helper `compilato` builds a fresh `run_state` and a `memory_store`, puts the documents in, and calls `memorizza_dati`. Tests then read `stato.diagnostics` directly. With warnings now landing in that same vector with `severity::warning`, every existing expectation about "no diagnostics" or "these diagnostics" becomes brittle. Rewriting each test to filter by level would spread the same loop everywhere. Instead I split once in the constructor: warnings move into a new `warnings` member, and errors go back into `stato.diagnostics`. Existing tests keep their meaning, and warning tests read `warnings`. I move each diagnostic out of the vector and then replace `stato.diagnostics` as a whole, so nothing moved-from remains in it.

Any diagnostic that is not a warning counts as an error here, which matches how the CLI code separates levels. The filtering does not model `-Wno-` or `--werror`. That is the renderer's job, and tests of it should go through that path. A test should pin down that a document producing only a warning leaves `stato.diagnostics` empty and puts exactly that warning in `warnings`.